The light-sending tests spell out every expected renderer call as a hand-typed JSON line with the session handle 7 hard-coded. A spot light or IES light needs a dozen such literals, mostly a prefix that every light shares, and the fixture sets the session's api and handle by hand. The model, material and change-tracking tests have their own copies of the same kind of string builder. I want the light tests to state only what differs between lights, with the handle and line format defined once across the test suite. The same journal lines must still be checked, in the same order.

Right now each light test compares `recorder.lines`, or a filtered `linesOf(...)`, with raw strings such as `{"op":"SetLightStringProperty","h":7,"light":"Light-12",...}`. The spot and IES tests each list twelve lines. The first eight follow one pattern: AddLight, the id, group_id and path strings, type, light_name, brightness_units and brightness. The last is always SendLights. Only the middle varies: colour or temperature, the transform, and then a cone angle or an IES template path. The fixture default-constructs a `RendererSession` and then assigns `api` and `handle = 7` in its constructor, so the 7 lives both there and inside every literal.

The cost is that a change to the journal format, or to the handle, means editing dozens of literals here and in the other suites. The model, material and change-tracking tests each carry private helpers (`line`, `named`, `beginNode`, `add`/`str`/`num`/`integer`) that build the same JSON. I am moving those into shared support so the format has one definition. For lights that becomes a builder in `orvex::test`, `LightCalls`. It takes the name, type, light_name and brightness, and produces the fixed prefix. Chained `colour`, `temperature`, `transform`, `cone` and `profile` calls supply the varying middle, and SendLights closes the sequence. The result converts to `Lines`, which compares directly with `recorder.lines`. Single-line helpers on the same builder (`str`, `num`, `array`) cover tests that inspect one filtered line. The session gets its api and a shared handle constant through its constructor. One alternative is to keep per-file helpers in this file, but that repeats the duplication I am trying to remove. Another is to assert field by field on parsed JSON, which would loosen the check on key order and number formatting that the literals pin today.

Several edge cases have to survive the builder. The spot transform contains negative zeros that single-precision arithmetic produces, and the old literals print them as `-0`. I will pass `-0.0f` explicitly as a named `m0` so the builder's float formatting writes `-0`, and the existing comment still explains why. The light name `Desk "A"` needs its quote escaped. The IES template path has backslashes that must come out doubled. Negative ids give `Light-12`, and values such as 127.5, 63.75 and 1500.5 must print exactly as before. All of this depends on the builder escaping and formatting the way the journal does. I need to check that it uses the journal's own string quoting, as the material helpers did with `journal::jsonString`.

Both orders matter, and the builder must keep them: temperature comes before the transform, and the template comes after it. For the single-line comparisons I construct a `LightCalls` with dummy light_name and brightness only to reach `str`, `num` or `array`. Those helpers should therefore depend only on the light name, not on the prefix arguments.

Beyond this file, the shared header has to exist, along with the handle constant and the `Lines` type. The other suites switch to the shared fixture and op helpers. The allocation watch header moves under `support/`.

The tests should still pin down the full ordered call sequence for spot and IES lights, the path string for id 0, and the rule that a positive temperature replaces the colour array. The strings must stay byte-identical to what the recorder writes. If a builder mistake made them differ, these tests would fail, which is the check I want.